When a plot goes to a hard-copy device, the hidden-line work on a large surface can run a long time with no sign of life on the terminal. The user wants to see how far it has come and to be able to stop it. Quiet mode should keep it silent.

Today draw_frame builds a frame, draws axes, decorations, data (or table) and key, then closes the temporary segment. The hidden-line surface is worked through somewhere in that frame, and nothing reports on it. The drawing struct now carries a hiding_progress member and a hiding_stopped flag. I'll copy dw.hiding into the frame, and after draw_key, if the frame's surface is ready, call f.surface.finish() and record whether the surface was stopped into hiding_stopped. It is reset to false each frame so a stale stop doesn't carry over.

In run_program I create a stderr_progress that honours p.req.options.quiet. I hand its hook to dw.hiding only when d.cls->hardcopy holds. Interactive devices keep the hook empty, probably because stderr chatter there would be noise. The stderr_progress has to live as long as dw, so it sits in the same scope. Tests should check that a stopped surface sets hiding_stopped. They should also check that quiet mode prints nothing.